When someone closes the main window during a recording, the confirmation only asks "終了しますか？". It never says that choosing はい saves the program to the auto-run file, or where that file lives. Users should see which file will be overwritten before they agree to quit.

Right now, closing the window during a recording, whether by Alt+F4 through the window manager or by the title bar's close, brings up a question whose text is only "終了しますか？". Answering はい writes the program to the auto-run file and then quits. Nothing in the prompt mentions that write. The editor is gaining file names in its title and a distinct "自動実行ファイル" label, so the quit question should name its target the same way. I'll add a second line after "\r\n" saying that 「はい」 saves the program to 自動実行ファイル followed by the path, and then quits.

The path should probably be shown with native separators. That's why the window-manager test builds its expected text with QDir::toNativeSeparators(autoRun). The title-bar test uses f->autoRunPath() directly, and on Linux the two match. The tests should pin down the exact full text, check that only one question is asked, and check that the file's contents depend on the answer. The message-building code needs a look so that both close paths share one string.